The folder-browsing menu built by KVMenuUtil::enumerateDirectory lists a directory's contents alphabetically by name. The entries should instead appear in the order the folder itself returns them, without re-sorting, so the menu matches the folder's own ordering rather than an imposed alphabetical one.

Today enumerateDirectory turns the folder URL into a QDir and calls entryInfoList with AllEntries, System and NoDotAndDotDot, sorted by QDir::Name. It then walks the result, making a submenu for each real directory that is not a symlink, so both files and subfolders come out alphabetical. The fix is small: keep the same filter flags and pass QDir::Unsorted in place of QDir::Name, so entries arrive in whatever order the filesystem enumeration gives. I'll add a short comment there, because Unsorted looks like an oversight to a later reader and someone might "fix" it back.

Since the call probably recurses into subfolders through the same function, each submenu level should pick up the unsorted order too, which I should confirm. Unsorted order depends on the filesystem and platform, so a test can't expect an exact sequence. It should check that the menu's order equals the order of an unsorted QDir listing of the same directory, and that the filtering of "." and ".." is unchanged.